The classic screen's Pull button now opens a pull dialog that has to be confirmed, instead of pulling at once. The end-to-end test of that screen still expects an immediate fast-forward after the click, so it no longer matches what a user does. The test should drive pull through the dialog, confirming it the way a user would.

Right now the test finds the "Pull" button, clicks it, and expects the status line to end with "branchUpdated". It also expects the snapshot to show behind at 0. With the confirmation dialog in place, that click only opens the dialog, so the expectation no longer holds. I want the test to follow the real path: click Pull, wait for the dialog's confirm button to appear, check that it holds keyboard focus so Enter would confirm, then click it. Only after that do I keep the existing checks: "branchUpdated", behind at zero, the merge-base ancestry, and the uncommitted changes still present.

The dialog probably appears asynchronously, so I poll with QTest::qWaitFor through the shown helper, looking up the button by its object name "pull-button". Looking it up by its label would be fragile across languages. For focus I accept either hasFocus or the button being the window's focusWidget, because the test window may not be active. The file's header comment should also say that pull now goes through its dialog.